The platform contract drags in the console's line-reading header only to name the input stream it hands out. The output sink is declared in the pending-output header instead. Both stream interfaces should be declared together in one small console header, so the platform layer depends only on what it supplies.

Today platform.h includes console/line_reader.h, probably only for the abstract input stream type that the platform returns. The output side, Sink, sits in pending_output.h beside the record queue. So the system boundary is coupled to reader machinery it never uses, and the two halves of one idea live in different headers. I could keep the input type in line_reader.h and just note the dependency, but that leaves the split. Instead I move Sink, and probably the input interface too, into a new console/streams.h. pending_output.h includes it so existing users of Sink still compile.

platform.h then includes streams.h in place of line_reader.h, and its opening comment names streams.h as part of the contract. It keeps pending_output.h, which it still needs. One platform source also switches to streams.h. The console code that uses both line_reader.h and streams.h lists both. Anything else that relied on line_reader.h arriving through platform.h still needs a look. The check here is mostly the build: every platform folder and the tests should compile with no change in behaviour.